The advanced study can only run over numbered files it finds in a folder, and nothing outside it sees each swept value as it is taken. A CSV companion of a study (every value, including the filtered ones, at full precision) and per-value envelope records need both. Studies should be able to run over any chosen series of records and report each value as it arrives.

RunAdvancedLoop currently finds file k itself through FindSeriesFile(folder, k, listing), and StudySeriesFile loads it with LoadExperimentFile from the folder joined to the name. That ties the study to numbered files on disk. A CLI option that takes records in a given order, and a test that builds scaled sine experiments in memory, both need to supply files some other way. The hooks also offer only onFileStarted, onSetLoaded and progress, while a CSV writer needs each StudyValueResult. So I am adding an onValue observer to AdvancedLoopHooks and a SeriesSource that yields a SeriesFile, which is a name plus a load function. RunAdvancedStudy takes that source. RunAdvancedLoop becomes a thin wrapper whose source lists the folder as it does today, so its behaviour should not change.

Some details matter. Listing faults still go into `listing`, and nullopt ends the series. The study file stays "<name>.out" in `folder`. When a load fails, the set is left as the load leaves it, and the envelopes stay as they are. onValue probably needs to reach StudyRequest::onValue for each file; I still have to check that wiring. A test should read the companions back and check that every value appears, that filtered values are marked, and that the envelopes match the study's own bit for bit. It should also use a record name that CSV has to quote.